MainViewController exposes willEnterForeground and didBecomeActive as public methods. They are application-lifecycle hooks, so the screen's interface ends up carrying the application object's job. The wanted outcome is a controller that offers only its warning operations and flag. Foreground and activation behaviour must stay the same, so existing warning tests still describe the real flow.

Right now willEnterForeground flips isShowAlert_ through setIsShowAlert(!isShowAlert()) and then calls dismissAlerts. didBecomeActive only calls checkNetAndLocation. Neither one does anything the public API can't already do: the getter, the setter, dismissAlerts and checkNetAndLocation are all public. That makes them the application object's sequence living on the screen. I'll remove both methods. In the header, a comment will describe what the application does on activation and on entering the foreground. I'll also add a comment on isShowAlert saying what the flag means: either a warning is on screen, or warnings are suppressed until the next return to the foreground.

I'm not keeping thin forwarding wrappers. They would keep the lifecycle coupling. The tests call the hooks directly, so the test fixture gets its own willEnterForeground and didBecomeActive that repeat the same two steps. The tests need to keep pinning down three things. The denied-location warning comes before the network one. A foreground return closes the network warning as if "好" were pressed. A foreground return with no warning showing suppresses exactly one check. I still need to look at whatever application-delegate code calls these methods and have it call the public operations itself.